The Image Transfer settings keep the card stock's transfer dwell and transfer temperature in the sheet's media rows. Today the only code that knows how to find the right row for the current card type is inside the media-defaults command. That command writes the built-in dwell and temperature into the row. Nothing else can read or change those two values for the current card. I want a way to get and set the dwell and temperature of the current card stock's row, so that other parts of the Image Transfer page can use them. The media-defaults command must keep doing what it does now.

Right now ImgXferApplyMediaDefaults does the whole job in one place. For the accepted senders, except 2057, it looks up the built-in row for dm.dmPrivate.iCardType. It then walks pContext->pMediaRows backwards from cMediaRows and stops at the first row whose iFlag is 0 and whose iCardType matches. It writes iTransferDwell and iTransferTemp there, using the built-in values or 0, and then breaks out. A null pMediaRows skips all of this, built-in lookup included. Because the row search lives inside that loop, nothing else can reach those two fields.

My plan is to move the search into one lookup that returns the row, or null when there is none. Because it walks from the end, the row it finds is the last row in use for the card type. Getter and setter pairs for dwell and temperature sit on top of it. I follow the shape of CustomTransferSet, where the setter returns the old value. Each setter uses std::exchange on the field, so the file needs <utility>. With no row, a getter returns 0 and a setter does nothing and returns 0. A null pContext, or a null pMediaRows, gives no row. The header comment in the other file states this contract, so I keep it exact.

I could instead have the setters take the row, or return a reference. But then every caller has to handle the null case itself, and the null checks would spread. Keeping the context as the argument keeps one rule in one place.

Next I rewrite the defaults routine on top of the setters and drop the pMediaRows check from its condition. The built-in lookup now runs even when there are no rows, but the setters then do nothing, so the visible result is the same. One thing changes quietly: two setters mean two searches, though both find the same row because nothing in between changes the card type or the rows. The CustomTransferSet call at the end stays the same. Callers that want to show or edit these values still need a look.

A test should cover several cases. With several rows of the same card type, only the last one with iFlag 0 changes, and rows with a non-zero iFlag are skipped. With no matching row, or a null pMediaRows, the getters return 0 and nothing is written. A setter returns the previous value. The defaults command still writes the built-in values, or 0 when the card type has no built-in entry. Sender 2057 leaves the row alone.